When NOTIX is started with a host path that lies on none of the mapped DOS drives, it still opens the terminal and starts the run. The bad argument only shows up later, if it shows up at all. Such a path should instead be rejected before anything is drawn, with a single "NOTIX: …" line on standard error that names the path, and the usual start-up failure exit code. Because the path comes from the user, any control characters in it must not reach the terminal.

Today main copies argv into a plain vector of strings and hands it through RunWithoutTerminal or RunOnTerminal to RunNotix. The listing code then builds a command tail with MakeCommandTail and only there passes it to ReadCommandLine. So host paths are translated to DOS paths deep inside the run, after the terminal is already open. That is too late to report an unmappable path as a plain start-up error. I want to read the program arguments against the Dos in main, right after SetUpPosixDosFromEnvironment succeeds and before Terminal::Open. The reader should return the converted items plus an optional path that maps to no drive.

That changes what flows downstream. RunNotix will receive the already-read items. The listing code then passes args straight to ReadCommandLine, without MakeCommandTail. Other callers of MakeCommandTail, and the types ReadCommandLine accepts, still need a look.

Main now has three failure paths: the Dos setup error, the unmappable path, and the terminal refusing to open. Each one writes "NOTIX: " plus a message and a newline, then returns kStartUpFailure, so I'll pull that into one helper. Because the unmapped path comes from the user, the helper replaces every byte below a space, and DEL (0x7F), with '?' before writing. Tests should pin down several things: an argument on no mapped drive gives exit kStartUpFailure and a message naming it; the terminal is never opened in that case; a path with an escape or newline comes out with '?' in its place; and ordinary mapped paths still reach the run unchanged, with or without a terminal.